In the checkout rule windows (delivery variants, payment methods, additional services, order-sum discounts), a typed amount like "1.5" is stored as 0, while the order editor reads it as 1,50. They should read typed amounts the same way the order editor does, so values entered with a dot are not silently lost.

Today deliveryPanelValues stores its amounts through typedAmount from CheckoutAmounts. That helper trims the text, parses it with Money::parseLocale, and turns anything unparsable into zero before rounding to the field's precision. So a dot decimal becomes 0 and is saved without any warning. The order editor already reads its fields with typedFigure from orders/arithmetic/TypedFigures.h, which accepts either decimal form. Rather than teaching typedAmount to accept dots, I'd drop it and call typedFigure, so the two readers cannot drift apart again. That means every caller has to switch: the conditions, discount rules, order-discount and delivery rate/cost dialogs, not only this file. Each of those files also needs the new include, and the header comment should point to typedFigure.

A test should feed "1.5", "1,5" and " 1,50 " through each window's value builder and check that all of them store 1.5. This covers both separators and the trimming of spaces. The 4-decimal rate field goes through the same function, so it should behave the same way.